The title screen's art has several rough spots. The menu labels are small, and their heavy outline makes them cramped. The turning circle's lines show through the label plates. The castle's two lit windows look flat and go dull under the translucent turning panel. On the difficulty screen, each level is only a small coloured plate beside the cursor. That says nothing about what the level means, and the cursor's gold star reads weakly. The menus, windows and difficulty choice should read clearly and look finished, and each level should say briefly what it offers.

At present the menu labels use kMenuInk of 10 with Label(17) and the default outline. Plate(c, plate) is called with its default colour, and that colour evidently lets the turning circle's lines show through. I'll raise the ink height to 12 and set outlineWidth to 1 so the taller capitals keep a thin outline that still sits a pixel inside the ring. The label still has to fit vertically within its plate. The comment should say why 12 is the limit: the last row's ring ends on the foot of the menu picture, so there is no room to grow further. I'll pass an explicit, nearly opaque dark fill, Rgb(0x080A1C, 0.92f), so the plate covers the circle. I still need to check that Plate accepts a colour argument and what its current default is.

The windows are two RoundRects in a pale gold at 0.9 alpha. I'll put a soft orange Glow behind each one, centred on its rect (558+3, 212+5), and draw the rect opaque in a warmer yellow. The panel's purple fill at 0.45 alpha cools whatever sits under it. Dropping it to 0.3 keeps the windows warm while the frame and star still mark the panel. The other option is to redraw the windows over the panel, but they belong to the castle layer, so I'd rather lighten the panel.

The difficulty screen is the bigger change. DifficultyPlate placed a 78×22 plate to the right of each cursor centre, and the marker had to stay small because EASY sits low. I'll replace that with DifficultyColumn, a column kDifficultyColumnW (132) wide, centred on the cursor. Its top is kDifficultyLamp (84) above the cursor centre and its bottom is the panel floor, 8 px above the panel's foot. Because the cursor rises with each level, HARD gets the tallest column. Each column carries the level's name, two short note lines, and a lamp socket at the cursor centre, which the turning marker covers and lights. The marker becomes a gold disc with a glow, a white ring and a white star, slightly larger than the socket's radius of 12. kDifficultyMarker stays at 14. I'll keep the screen constants in the shared header so the layout and the art agree.

Edge cases matter here. The column's rounded base would show rounded corners at the floor, so I'll draw it 16 px taller and clip it to the column. That makes it end flat, and afterwards I restore the clip to df. A darkening gradient starts 16 px below the lamp so the lower body doesn't compete with the text. HARD's column rises into the heading's band, so the heading has to span only the two lower columns, from low.x to the right edge of mid. InkLabel at ink 20, centred, gives it a predictable height. Names use one shared FitInk at ink 15 within the column width less 24. Notes use a shared fit at ink 12 on one line (kOneLine) within the column width less 16, so all three levels match. The note boxes are at y+38 and y+53, 14 px tall, and must finish above the socket at y+84−12.

The columns must not cross each other or go past the panel's right edge. With centres on the cursor positions and a width of 132, that depends on how far apart layout::kDifficultyCursor spaces the levels, so I need to check it. EASY's column is the shortest, and its notes have to clear the lamp.

A test should check that the three columns stay inside kDifficulty and do not overlap, and that each column's lamp offset equals the cursor centre. It should also confirm the heading box lies above the two lower columns' tops, that the marker radius stays inside the panel at EASY, and that the menu ink of 12 with a 1 px outline fits each plate row.